The marketing request screens still lack their actions: the lines screen (Form42) cannot add or delete a line, and the line editor (Form44) cannot save one. When the line editor closes, the data it opened, including the product's cost price, should close with it, not stay open.

This test walks the item picker used by receipts and request lines. By the point of these checks, Form44 holds the chosen item, colour and goods ids. The test currently reads cost_price from Form44 and compares it with the inventory_items row with id 40. That only holds while the editor's cost_price query stays open after the picker returns. Form44 is getting its own "Записать" action and a FormClose override. Form42 is getting its add and delete buttons wired. So the editor now closes the query it used to show the cost price.

I replace the value comparison with a check that Form44->cost_price is no longer active. The comment says the shown price is closed together with the editor. The id_ii_sel, ral_sel and id_gds_sel checks stay, and so do the checks that inventory_items is back to an unfiltered catalogue. I still need to confirm that the test really closes the editor before these checks.